The customer list has two problems. When it is opened as a chooser, pressing Enter on a highlighted row does nothing, so picking a customer needs a double-click or the choose button. The other choosers (warehouse, supplier, product, stock row) should also pick on Enter. Separately, after a 查询 narrows the list, adding, editing or deleting a customer shows every customer again and loses the search. The list should keep showing what the search asked for.

Right now LoadList takes a CustomerSearch that defaults to empty. Only btnokClick passes the search built from the checkboxes. Every other refresh, probably including add, edit and delete, calls LoadList() with no argument, so the grid goes back to all customers while the search boxes still show the old criteria. I will keep the last search in a member, m_search, set it in btnokClick, and have LoadList always read it. Then callers do not have to pass the criteria around. RzToolButton2Click is different: it deliberately shows all customers so the new points are visible. It will clear m_search first, which keeps that behaviour. I will add a header comment that says the search now persists.

For Enter, double-click already goes through cellDblClick. I want Enter to choose only when the form really is a chooser, and in this form that means btnChoose is visible. When it is not visible, Enter should go on to the view as usual so it does not break editing or navigation. The same logic is needed in several forms, so I will use one shared helper that installs on a view and takes a callback. The callback returns whether it handled the key, and the key passes through when it returns false. Each form keeps its own test: KeHu, Gys and ListEdit check btnChoose, while the stock and product forms check their pick or return flags.

For tests, a data-driven window test should select a row in each chooser, press Return and check that a value comes back. The customer-list test should run a search, then add, edit and delete, and check that the grid still shows only matching rows. After the points exchange, the test should check that all customers appear.